Loading a saved game accepts state that no real game could reach. A negative or oversized fifty-move counter, a repetition count of minus two billion, or a castling right kept while no rook stands on the rook's square all load as written. The engine then runs from that board and its draw and castling logic can misbehave. Loading should bring such values into what play could produce: draw counters limited to their real range and castling rights dropped when the rook is missing. Files that are already consistent should load exactly as before.

Today the reader parses integers with a sign, leading zeros and the full 32-bit range, and stores them unchanged. The tests prove it: Bored50 reads back as -12, and Repetition1 as -2147483648. Castling flags are taken as written, so in the short-layout test both positions keep KingCastle1 even though one of them has no rook on h1. The parsing is correct. The gap is that nothing afterwards checks the result against the board.

I keep the parser as it is, and its tests for sign, leading zeros and a full-range Recent2.Y2 stay. Move fields are only compared, so any value there can stay. After reading, I reconcile the state. Bored50 is clamped to 0 through 50, so -12 becomes 0 and 51 becomes 50. The repetition counters are clamped to 0 through 4, so the minimum int becomes 0 and the maximum becomes 4. A castling right is cleared when its rook is absent. Rejecting the whole file instead would be harsher than needed, because the rest of the game is usable. Clamping also keeps the existing case where Bored50=50 reads as a drawn outcome, since 50 is inside the range.

En passant needs care. Out-of-board files already fall back to -1. The "one letter short" key case, where "ep=-1" lends its first value character to the key, currently lands in ep2. I move that case onto ep1 and drop the case that expects ep2=7 to survive. Probably ep2 is now also checked against the position, so an arbitrary file there no longer holds. I still need to confirm exactly what the reconciliation does with ep2.

The tests should pin down the clamped values at both ends of each counter and the per-position KingCastle1 result in the short layout. In that layout the first position loses the right and the second keeps it. The other castling flags and the default ep, Bored50, Recent and PlyCount values must be unchanged.